Importing PNG data under a .jpg name succeeds today, and those bytes are later embedded in the PDF as if they were a JPEG. A JPEG-named file should be refused unless it really is a JPEG. Damaged files of either kind should fail cleanly with a clear message.

Today `decode` ignores `typeHint` and lets stb pick the format from the signature. Any decodable PNG therefore passes under "image/jpeg", but the importer keeps those bytes unchanged and the PDF writer embeds them as a JPEG. `decodedSize` also runs a full decode just to learn the size, so damaged data fails. Checking only the signature would not be enough: a truncated JPEG must still fail. So under the JPEG hint, or when the data carries a JPEG signature, I run our own JPEG reader, which walks every block's Huffman data. For PNG I check the layout and cap how far stb's buffers may grow before stb runs. Then `decodedSize` can answer for JPEGs from the reader alone, without transforming anything, and still fail as a whole decode would.

The header comments must now say that the hint matters and what the size path does. The tests should pin the exact messages: junk, empty, and PNG bytes under .jpg give the missing start-of-image error. A truncated JPEG gives "truncated" under either name, because its signature sends it down the JPEG path. The case that accepted PNG bytes under a .jpg name goes away. The panorama test, which relied on kept JPEG bytes passing, probably needs a PNG source instead.